Clean All pumps messages while it works. During that time the user can start another command, such as a dropped-file scan or a drive scan, on top of it. The windows also don't reliably show the dialog's final button states once Clean All ends. Clean All should block overlapping commands and refresh the scan dialog when it finishes.

Right now cleanallbtnClick disables the found list, animates, and cleans through the dialog. It then turns off the clean, clean-all and details buttons, reports problems, and closes in quiet mode. Nothing marks it as a running command. The other entry points now check commandrunning, namely mdDropFilesFilesDroped and Collectfiledata1Click, and scancommandline sets it. A drop arriving while Clean All lets messages through can therefore start a new scan. Nothing tells the UI about the dialog's last state either, since repaints happen only in processMessages.

So I set commandrunning at the start and restore it at the end rather than clearing it. scancommandline probably calls cleanallbtnClick itself after a scan when autoclean is on. If I cleared the flag there, nothing would change, since scancommandline has already set it to false before that point. A save-and-restore keeps the outer value either way. After restoring, I call ui_.scanDialogUpdated(dlg) before the problem report, so the disabled buttons show. A test should drop files during Clean All and check that no new dialog is created. It should also check that the flag is the same after Clean All returns as it was before.